The drawing loops check a "painting aborted" flag before each item, but that flag and its query are owned by the graphics thread code and declared in its header. Drawing code therefore depends on the thread machinery just to ask whether to stop. The flag should live with the drawing side, and the graphics thread should only raise and clear it.

Today this file keeps a file-level std::atomic<bool> g_AbortPaint. GraphicsViewSink sets it while a paint is running, waits on signal.ended until painting is false, and clears it before letting go of the lock so the next paint cannot start already aborted. StartGraphicsThread also resets it. The file defines PaintingAborted(), a relaxed load of the flag, and the header declares it as the poll every drawing loop calls. So the drawing code reaches into the graphics-thread interface for one bit of state.

I plan to drop the atomic and PaintingAborted() from this file and its declaration from the header. The three writes become calls to SetPaintingAborted(true/false), which the drawing side provides next to its own PaintingAborted(). The ordering stays the same: clear the flag while still holding signal.lock, and reset it on thread start along with g_DestroyHandled and g_RedrawPosted. Every caller of the old declaration probably needs its include checked so it finds the new one. The new setter should use at least the ordering the old default store gave. A test should check that an abort during a paint ends it, and that the next paint, or a restarted thread, does not start aborted.